Tests can currently finish while a shared table cursor is still open. In the running program that is a real leak: a window that leaves a shared cursor open keeps a copy of the table in memory for the whole life of the program, and nothing reports it. Every test that uses fresh data should fail when it leaves any shared cursor open, and the failure should name the cursors involved.

Today the FreshData destructor only resets md_ and then session_. Whatever a test left open on the ModuleData's shared cursors goes away silently. The refactors around it are moving code such as the opening balance writer from the shared Recettes and Depenses cursors to finances helpers, but nothing stops a regression. I want the fixture itself to enforce the rule that whatever opens a shared cursor also closes it.

Before the reset, I gather md_->tables() and also add depuis() and vers(), since those are probably components that are not in that list. I check isActive() on each one and collect the componentName() of every active cursor. I report with ADD_FAILURE rather than an assertion: a fatal assertion cannot work inside a destructor, and the teardown still has to run. The names go into a single joined message so one test shows every leak at once. This needs gtest to be included in the fixture source. I also move the OpenedTable include into sorted order.

After this, any existing test that leaves a cursor open will start failing. Each of those needs fixing at its source, not by closing the cursor in the test. A good check is to open a shared table on purpose in a test and confirm its name appears in the failure message.